The lamps page describes reading and lighting the lamps twice, once for the serial link and once for the network link. It has two write builders that differ only in where the bytes go, and two reply decoders that reach into raw replies at hard-coded offsets (3 for serial frames, 12 for network replies). Nothing keeps the halves in step, so a fix to one can easily miss the other. The page should describe each operation once for both links, in terms of the lamp bytes alone, while the jobs, status texts, waits and reply effects stay as they are.

The page registers four job rows and four reply rows. On the serial side, `buildSerialWrite` switches on the lamp named by the job's argument. It calls `prepareFrame` with the row's command, send length and reply length, copies `kLampCount` lamps into the frame from index 3, and calls `SendCommand` itself. On the network side, `buildNetWrite` switches on the same lamp and copies the lamp array into `NetSendBuf`. The serial read and the write's echo are registered by command with the same decode from `reply.bytes().subspan(3)`, the echo's row adding a status and a pump effect. The network read reply decodes from `subspan(12)`, and the network write reply decodes nothing. Every offset and every send is the page's own job, and each is written twice.

The engine side, changed alongside this page, lets one definition carry both link rows, a single builder that fills the job's outgoing request, a decode that receives the reply's payload, and a reply row per link. Other pages are moving the same way: their builders now write into a request at payload offset 0 and no longer prepare frames or call the send themselves. I will fold the lamps into that shape with one read operation and one write operation, so the page no longer knows a header offset. The alternative would be to keep two builders and only swap the offsets for payload views. That would still leave the "set the lamp, then copy the array" logic duplicated, which is the drift I want to remove. A single `buildWrite` that sets `st_.Lamps[arg]` and assigns the lamp array to `job.out` works for both links, because the lamps are the whole payload in either case.

The reply side needs care, because the two links do not answer the write the same way. The serial echo carries the lamps just as a read does, so its reply row keeps the "点亮成功" status, `PumpEffect::Resume`, a decode of the payload and the `show` call. The network acknowledgement carries no lamps. Its row keeps the same status, pump effect and `show`, and must not decode, or it would overwrite the lamps from an empty payload. For the read, the decode belongs to the operation and both links' reply rows share a plain `show`, which matches what the old rows did: decode and show, with no status and no pump effect.

Everything else should carry over field for field. The write rows keep their job ids, names, "正在点亮" status, `kWriteWaitMs`, command `kCmdWriteLamps` with send and reply lengths of 25, and `kObjUserBlock`/`kSubWriteLamps` with `Send::Write`. The read keeps `kCmdReadLamps` with lengths 7 and 25, plus `kSubReadLamps` with `Send::Read`. The old serial write row never set a send mode and relied on its builder sending the frame. Now the builder no longer sends, so that row must say `Send::Frame` explicitly. The `JobRow` using-declaration goes away because nothing on the page names it any more. `cmdLight_Click` still chooses the serial or network job itself, and that can stay.

On edge cases, the lamp index still comes from `job.arg` unchecked, as before. I should confirm that the request's assign fits the lamp count into the serial frame's payload area as the old copy from index 3 did, and that it sizes the network data to the lamp array, as the old `NetSendBuf` assignment did.

A test should check four things. A serial light job sends a `kCmdWriteLamps` frame whose payload is the lamp array with the chosen lamp set. A network light job writes the same bytes to the lamp block's write subindex. A read reply on either link decodes the same lamps from its payload. A network write acknowledgement resumes the pump and shows the lamps without changing the decoded state, while a serial echo updates it.